Several data-access source files have lines longer than the project's formatting column limit, so running the formatter over them produces churn and the style is inconsistent across files. The tenant repository (its column list, the SELECT and INSERT statements, and the UPDATE call with its long argument list), along with the business-unit and user repositories, should be brought within the limit. The generated SQL and the order of bound parameters must stay exactly as they are today. That way the code reads consistently and future edits don't mix real changes with reflow noise.

The tenant repository builds its SQL in a few places. The `columns` constant is a chain of adjacent string literals. `find` and `insert` each build a function-local `static const std::string sql` from `columns`. `update` passes one long literal straight to `c.execute`, followed by seventeen bound values. Several of these lines run past the column limit the rest of the code now follows. These include the `columns` fragment ending in `vat_id, active, `, both `sql` initialisers, the INSERT argument list and the whole `update` call. Nothing about behaviour is wrong. The problem is purely layout.

I plan to let the formatter do the reflow instead of hand-wrapping each statement. Hand-picked breaks would drift from what the tool emits, and the next run would rewrite them anyway. A few results look clumsy. The formatter splits `active, ` onto its own literal in `columns`, and in `update` it breaks `import_configuration = ` from its `?, `. These splits are harmless. Adjacent string literals are concatenated at compile time, so the resulting text is byte-for-byte the same SQL. I could regroup those literals by hand so each assignment stays on one line. I'd rather keep the file exactly as the tool leaves it, so the next formatting pass produces no diff. Tidying the SQL wording can be a separate change if anyone cares.

The things to watch are exactly the things that must not move. The INSERT still lists nineteen `?` placeholders after `columns`, and the bound values must keep their order. The values are `aggregate_id` through `updated_at`, with `to_column` wrapping the configuration and profile fields. Rewrapping an argument list is easy to get wrong if done manually, which is another reason to let the tool do it. In `update`, the SET clause order has to keep lining up with `t.name … t.active, t.updated_at`, and `t.aggregate_id` has to stay last for the WHERE. The function-local statics in `find` and `insert` stay statics initialised once. Only their line breaks change. The closing-namespace comment and `read_row` are untouched.

The same reflow applies to the neighbouring repositories. In the business-unit file, the `find` query, the paged `list` query with its numbered parameters, `inbox_taken`, `insert` and `update` all get rewrapped. `KORVEL_BU_COLUMNS` stays spliced in by literal concatenation as before. In the user file, the `list` signature and the `update` call are rewrapped the same way. I should run the formatter across the whole source tree, not just these files. Any other over-long lines elsewhere probably need the same treatment, and that still needs a look. New code, such as the organisation test suite, is written at the narrower width from the start.

No new test is needed to pin the formatting itself. What matters is that persistence behaves identically. The new organisation test suite exercises these paths through the API. For example, `tenant/me` reads a tenant through `find` and returns fields like `owner_email`, `profile` and `active`. The business-unit listing goes through the paged `list` query with the authorized-unit filter. If a literal had been mangled or an argument reordered, those tests would probably fail on a SQL error or a wrong field value.

Beyond that, a formatter check in the build would keep this from regressing. Running the formatter a second time and getting no changes confirms the output is stable. That matters especially for the split literals, which the tool will not rejoin.